Today the network picture and the map are handed the result screen's figures as plain doubles, while the result screen works from its own exact numbers. The same mean cosine and bounds are therefore carried two ways and can print differently. One set of figures should feed the screen, the picture and the map, so they show the same text. Test helpers that build synthetic networks must follow along.

At present the similarity procedure builds a SimilarityFigures of four doubles by calling toDouble() on the mean cosine, mean positive cosine and the norm bounds, and passes it to writeNetworkGraphs. Separately, it builds a ResultFigures from the original Numbers for showResultScreen. The picture's title then formats doubles through a figureText(double) overload, while the screen formats Numbers. Two conversions of one value can drift, and the double struct exists only to feed the picture and the map. I drop SimilarityFigures and that overload and build one ResultFigures. The procedure fills in its themes from writeNetworkGraphs and then shows it. The picture, its legend and the map take ResultFigures. Only edge selection still needs a double, via meanPositiveCosine.toDouble().

This test support header builds a SyntheticNetwork whose summary was a SimilarityFigures, so it has to become a ResultFigures. Rather than spell out Numbers at each site, I add a small figuresOf helper. It wraps the four computed doubles as Number::real(value, 6), which I take to be how the procedure hands them over, and uses "matrix" as the table name. Zero-word or no-positive cases still pass 0.0. Tests should pin down that the picture's title and the result lines print the same text for the same figures. They should also check that edge selection still uses the mean positive cosine.